Automated tests of the mini-games page have to play the games in real time, so runs that wait for circles to reach their hit moment or obstacles to arrive are slow. Tests need a way to ask, through an environment variable named BRUSK_MINIGAMES_CLOCK, for the games to run from 1 to 10 times faster. Any unset, out-of-range or malformed value falls back to normal speed, so a player's games are never affected. Recorded accessibility timings should stay in page seconds, so a driver can still time its clicks.

Right now the tab passes the page's `now` directly into `update_mini_games`, `GameFrameInput` and `paint_hero`, so game time is wall time. My plan is to add a `clock_rate` field to `MiniGames`, defaulting to 1, and set it when `build_mini_games` creates a fresh record. The tab then computes `game_now = now * clock_rate` and uses that in place of `now` for `update_mini_games`, `GameFrameInput` and `paint_hero`, including the paused away-update. Scaling at this one entry point is better than scaling durations inside each game, because the fixed steps and lifetimes stay the same. The variable is read with strtod, and I accept only a fully consumed string with 1 ≤ rate ≤ 10. Written that way, NaN fails the range test and "inf" falls back to 1. Empty, "2x" and "fast" fall back too, and so does "0.5", because the games should never run slower than a player's. A leading space is still accepted, since strtod skips it.

The seconds that `record_play` and `record_runner` record must be divided by `clock_rate`. Otherwise a driver waiting for a circle's value to reach zero would click at the wrong page time. One test should cover the parsing cases and check that `build_mini_games` picks up the rate. A page test at rate 3 should check that 60 frames advance `last_now` by about 3 seconds, and that clicks timed on the recorded seconds still score.